In the native Sentry backend module, SentryBackendConfig's introspected signature is faked. Today the class gets a hand-built inspect.Signature attached as `__signature__`, and that duplicates the parameter list of `__init__`, so the two can drift apart. In addition, every construction that omits `on_error` looks up `default_on_error` in the module globals again. I want `inspect.signature` on the class and on its `__init__` to come from the method itself and still show `on_error=default_on_error`. The default should be fixed once when the class is defined, and `__init__` should report a sensible qualname and module.

Right now exec_sentry builds SentryBackendConfig with a plain `method<config_init_sig, config_init>` as `__init__`, binds the class, and then assembles an inspect.Signature by hand. It imports Parameter and Signature and writes out a table of seven keyword-only parameters: five default to None, disable_sentry_distributed_tracing defaults to False, and on_error defaults to the global `default_on_error`. It then adds `**kwargs` and sets the result as the class's `__signature__`. That table repeats what config_init_sig already says, so a change to the signature can silently leave it out of date. Separately, config_init calls `global(m, "default_on_error")` whenever argument 7 is missing, which is a dict lookup on every construction. If someone rebinds or deletes that module global, the default changes or construction fails.

The underlying limitation is that a text signature cannot express a function object as a default, and that is why the manual Signature exists. I plan to give the method those defaults directly through `method_with_defaults`, passing `{{"on_error", default_on_error}}`. inspect then reads `on_error=default_on_error` from `__init__` itself, and the class's signature follows from it. Whether method_with_defaults really exposes the default to inspect in a way the class-level signature lookup honours is the part I need to check in the helper before relying on it.

The default should be captured once, when the class is defined. I'll add a small module state, SentryState, that holds a Ref default_on_error and has a visit method so the GC can traverse it. exec_sentry fills it from the global and fails with -1 if the global is missing. The module macro moves from OXLO_MODULE to OXLO_MODULE_WITH_STATE with SentryState. config_init then becomes `a.get(7, state<SentryState>(m).default_on_error.get())`, a borrowed pointer passed straight to setattr, with no Ref juggling and no failure path of its own. This changes behaviour deliberately: later rebinding of the module's default_on_error no longer affects new configs, which matches Python semantics for a default bound at def time.

A method built this way probably carries a generic qualname and module, so I'll fetch `__func__` from the returned object and set `__qualname__` to "SentryBackendConfig.__init__" and `__module__` to "oxlo_observability.traces.backend.sentry.sentry". That way help and repr look like an ordinary Python method. Each of these steps can fail, so the whole chain short-circuits to -1. Since nothing else needs the class object, I'll switch the class creation from `build()` plus `bind` to `define()`.

Edge cases: passing `on_error=None` explicitly has to stay None and not fall back to the default, and `a.get` with a present-but-None slot should keep that behaviour. I should confirm that get distinguishes missing from None. The other five attributes still come from `a.get(i + 1, Py_None)` and stay as they are. The state's Ref must be released when the module is freed, and the visit hook has to cover it.

Tests should check that `inspect.signature(SentryBackendConfig)` lists the same keyword-only parameters with the same defaults as before, including on_error as the default_on_error function and `**kwargs`. A default-constructed config should have `on_error is default_on_error`, an explicit on_error should be stored as given, and `SentryBackendConfig.__init__.__qualname__` and `__module__` should have the expected values. A test that rebinds the module global after import and shows new instances keep the original default would pin down the changed semantics.